The ledger's day sums are built in one go on a timer soon after the main window opens. On a large ledger that build holds the event loop until it finishes, so the window freezes for as long as the walk over the operations table takes. The build should instead advance in short pieces between events, so input waits at most one piece. Balances should be answered by their queries until the sums are ready. Whatever is written meanwhile, including edits, deletions, inserts, rowid changes, rollbacks, schema changes and a packed file, must end up correctly in the finished sums.

Today the build is a single walk over tb_hist. TState keeps Built, Hooked and ChangesAtWalk, and the pre-update hook returns at once unless Built is set. That works only because nothing else runs while the walk is going. The main form's timer fires once, AfterPaintMs after showing, and calls Build(), which blocks until the whole table is read. To let the event loop run between pieces, the walk has to stop and resume, and writes that land in the pauses have to be reconciled with what it has already read.

I plan to have the walk go in rowid order and record its position as NextRowid, starting at INT64_MIN so that negative rowids count too. A new Walking flag marks a walk under way. The hook then also runs while walking, and Covers(rowid) decides whether the old and the new image of a row are already in the cells. That is true for every row once Built, and during a walk only for rows below NextRowid. A row still ahead of the walk is ignored, because the walk will read it later as it stands then. This handles an update that moves a row across the position in either direction: only the covered side is applied. While walking, the hook applies to the day level only, because the upper levels are summed when the walk ends. Reset also clears Walking, so a rollback simply starts the walk again.

An obvious alternative is to keep the reading statement open between slices. I am rejecting it. An open statement would hold a read on the file, which would stop a table from being dropped and the file from being packed, and packing may renumber rows anyway. So each slice reopens from NextRowid and closes before it returns. I also record SchemaAtWalk, the schema version when the walk began, so that an added column or a packed file restarts the walk rather than trusting column positions or rowids that may no longer hold. Whether every renumbering case is caught that way still needs a careful look.

The form's timer changes to call BuildFor with SliceMs and restart at zero interval while the result is Going. The first slice still waits for the first paint. FillDays gains an optional THistSums pointer. It takes the realised sums from the earliest day when they answer, and otherwise falls back to its query, so it matches the query's figures.

The tests need a fixture large enough for many slices, so I will seed 3000 rows with mixed accounts, kinds and amounts. A Slice helper asserts that the result is Going, that a walk is Building, that the sums are not Ready, and that Sums() declines, so the query answers meanwhile. Between slices I will update amounts, days and accounts, delete rows, and move rowids both past the end and to negative values. I will also post a card and a transfer, move an operation, and bulk-insert rows. After finishing, the sums must Compare equal to the queries, with Drops still zero.

A second test rolls back a transaction in the middle of the walk and expects Building to become false, then continues. It creates and drops a table, packs the file, and adds a column while the walk is under way, and the result must still compare equal. Finally it checks that a blocking Build() after one slice just runs the same walk to its end and leaves the sums Ready.